When standard output cannot take the report, because the disk is full, a pipe is closed or a device rejects writes, the tool carries on as if nothing happened. It keeps reading inputs, prints a summary that no one sees, and exits with a status that says nothing about the lost output. The same holds when only the banner and help text are printed. A run whose output is lost should say so once on the diagnostic channel, with the system's reason. It should stop reading further inputs, print no summary, and end with status 4.

Today cli_run prints the banner and help, or calls scan_inputs and then compare_versions, and never looks at whether stdout accepted anything. scan_inputs just loops over the entries and ORs their outcome bits, so a failed write goes unnoticed. The only flush is the one report_diagnostic does before writing to stderr, and its result is ignored. The stream's error flag gets set and nothing reads it.

I want one place that answers "has everything reached stdout?": check_report_written(flush). With flush it pushes out what is still buffered and then tests ferror. If the earlier write failed but the flush did not, I flush once more so that errno holds this stream's failure. On the first failure of a run it reports "Can't write the report (%s)" using system_error_text, and a static write_failed makes every later call silent and return -1. cli_run resets that static at the start of each run, because runs repeat in tests. I prefer this to checking every printf: that would spread error handling across every renderer, while a check after each input, which scan_inputs does and signals with the new OUTCOME_WRITE_FAILED bit, stops the run at a useful grain. The help path checks after print_help and returns 4 before the "-h" return of 0 or the "No input files!" diagnostic. Before compare_versions I check both the bit and a final flush, so the summary never goes out behind a lost report. The header comments for cli_run, scan_inputs and the new function need to match.

A test should point stdout at /dev/full on non-Windows systems. With three inputs where b.bin has no version info, that diagnostic's flush fails first and c.bin is never read. With inputs that fail only at the end, the single message appears and there is no summary. Both "-h" and no arguments should give status 4 and the message exactly once.